When the VXI-11 connection fails, the only text available is one long sentence naming the host, device, timeout and command. That is fine for a dialog or a log, but too long for a narrow spot in the window such as the status bar. Every failure in open, write and read should also carry a brief wording, like "Host not found" or "No reply to *IDN? within 1 s". The other connection types need the same, so the window can always show something short and readable.

Today Vxi11Connection reports every failure through fail() with a single string. In open() that covers a host lookup that finds nothing, a link that does not come up within the timeout, and a negative link, meaning no VXI-11 device answers. In write() it covers a send that fails or is incomplete, and in read() a missing reply to lastCommand. Each message carries the full context (where, the host, deviceName, timeoutMs / 1000, the command). That context is right for a detailed report but makes the text too long for a compact display.

I would rather not have the window trim or rephrase those sentences itself: it cannot know which parts matter, and that would not translate. Instead each call site passes a second, already translated, short text next to the long one. The short text drops the host and device but keeps the command when the failure concerns one, so "Could not send %1" stays useful. The fail() declaration in the shared connection base has to take this second argument and store it, probably where the long message is kept today. That needs a look, as does the place that shows it, probably the instrument label with the long text as its tooltip. ScpiSocketConnection and UsbTmcConnection change in step so every backend supplies both texts.

A test should force each VXI-11 failure and check both texts. For an unresolvable host the short text should be "Host not found". For a missing device it should be "No VXI-11 device answers". For a write or read failure it should name the command. In every case the long message should still hold the full detail.